The print preview sizes each page only to the window's width. On a wide or short window the sheet ends up taller than the visible area, so the user has to scroll to see a single page. The whole page should fit in view and still stay readable.

Right now showPage renders the page at the viewport width minus 24, with a floor of 500. Height is never considered. A portrait sheet in a wide window therefore renders far taller than the viewport, and the user must scroll to see all of one page. I want the width to be limited by the height as well. From m_pages.pageLayout().fullRectPoints() I get the sheet's width-to-height ratio. The viewport height minus the same 24 margin, times that ratio, gives the width at which the sheet's height fits. The width I use is the smaller of that and the width-based value.

I have to guard against a zero page height, so I fall back to a 0.75 ratio, which is roughly portrait. I keep a readability floor but lower it to 400, because fitting by height on short windows would otherwise often hit the 500 floor and bring back the scrolling. Below that floor, scrolling is still accepted. It is worth checking that showPage runs again on resize. A test should cover a wide, short window, where the rendered height should fit the viewport, and a narrow, tall window, where width should still be the limit.